Comparing or ordering pairs and tuples of CString gives wrong results. Two pairs holding equal text can compare unequal, and a std::map keyed on such pairs fails to find an entry whose text matches. These comparisons should go by the strings' text, so that keyed lookups work.

CString has relational friends (==, !=, <, and the const char* overloads) that compare m_s by text. It also converts implicitly to const char*. Under C++20, std::pair's operator< is built on operator<=>, through synthesized three-way comparison. When no <=> exists for CString, overload resolution can fall back on the conversion to const char* and compare pointers. Two distinct CString objects holding "a" then order by address. That breaks pair ordering and std::map lookups keyed on pairs. The fix is to give CString an operator<=> returning std::strong_ordering from m_s <=> m_s, plus one for const char*, with a null pointer treated as empty, as the existing overloads do. Reversed candidates cover const char* on the left.

I keep the existing < and friends rather than deleting the conversion, because that conversion is used widely. A test should build two CStrings from separate std::string sources with the same text. It should check that neither pair is less than the other, that the pairs are equal, and that a map lookup by the second pair finds the first. It should also check that CString("b") > "a" still holds.